When a card saves a row, or reads its list again, and the change takes that row out of the list's filter, the refresh drops it. An order just invoiced on an "open orders" list is one example. The card then jumps to another row, and it may recompute totals on the wrong document. Today one caller works around this by widening the list's filter with the row's id. The card's own row should stay where it was, and stay current, until the next ordinary refresh, filter or order. The list's filter should be left alone.

Right now `refresh` calls `reread` with the current row's id and position. `reread` replaces the rows with a fresh SELECT and then looks up the id with `rowOfId`. If the id is gone, it falls back to the row at the old position, which is some other record. PostHeadShown works around this by rewriting the filter to "(filter) OR id=…" and going to a bookmark. That changes the list's filter for good, and only that one path gets the fix.

My plan is to add a second public entry point, `refreshKeepingCurrent`, next to `refresh`. Both go through one private `refreshRows(bool)`. Before the reread, it copies the current row's packed bytes. The copy is needed because the read replaces the rows it comes from. `reread` takes an optional held row. If the id is no longer found, it puts the held row back at the old position, bounded to the row count, and signals `contentChanged`, so the row stays current. Plain `refresh` passes no held row, so it behaves as before. I don't want to change `refresh` itself. Some lists really should drop rows that no longer match.

Edge cases are an empty dataset or no current row, and both give a null held row. A position past the end is clamped by `qBound`. The callers that refresh a card's head switch to the new call: refreshAfterPost, refreshHead, the invoice, offer and PO forms, the terminal import and clearTotalsOfEmptiedDocuments. PostHeadShown collapses to a plain post. A test should cover both calls, with the change saved through the dataset and saved elsewhere. With the new call, the count, recNo and neighbours stay as they were. With plain `refresh`, the row is dropped. After either, a plain `refresh` shows only the filter's rows, and the filter string is unchanged.